Programming a chip rewrites every byte on fixed timing, even bytes that already match, and gives no sign when a single byte never takes. For chips driven with data-sheet timing, programming should write only the bytes that differ and wait for each write to finish. It should name the address that fails and then verify the whole image. A full backup read of all 8192 bytes is wanted as well.

Today the header declares ReadThreadProc, ProgramThreadProc and VerifyThreadProc. ProgramThreadProc writes the image and then verifies it, and VerifyThreadProc is that verify pass on its own. When the verify fails, the caller only learns "WRITE FAILED!". It has no count of what was written and no failing address. ReadThreadProc stops at the end of the data, so it can't give a full backup. I'm declaring a separate worker that fills a small tally struct. The tally holds the bytes written, the bytes already equal, the failed address (-1 when none) and whether the verify passed. Changing ProgramThreadProc's signature would instead disturb its existing callers. I'm also adding ReadFullThreadProc, which reads all 8192 bytes.

In the new worker, the first byte that never reads back true ends the write pass with "WRITE FAILED!" and skips the verify, so verified stays false. The command-line path then reports the address instead of the summary line. Tests should pin down several cases: all bytes equal, one byte differing, a cell that never programs, a write cycle longer than the poll limit, and a program started right after an erase. Each case should check the counts, the outcome text, the elapsed time, and that the chip has left programming mode.